The ship status dialog's right-hand column is built by one long function. It lays out both the Damage group and the Maneuver group and then finishes the column. Like the neighbouring data-group builder, each group should be built on its own, so that each can be read, changed or moved without scrolling through the other. The dialog should look and behave exactly as it does today: same widgets, same object names, same order, same stretch.

Today buildStateColumn creates the QVBoxLayout and sets its spacing to 4. It then builds gbDamage with makeGroup and makeGrid, fills the grid, and ends that part with lbSinking and bnHitDetails on the last row. Next it builds gbManeuver, placing lbRudder, lbGratesFouled and lbLimitedByWeather across two columns of the grid. Each group is added to the column, a stretch of 1 goes at the end, and the layout is returned. buildDataGroup already follows this pattern: it takes the dialog, the column and the widget struct, and adds its group itself. I'll split the damage part and the maneuver part into two functions with that same signature, so buildStateColumn only creates the column, calls the two in order, adds the stretch and returns. This matches the rest of the file. I'm not changing what goes into the groups or returning the group boxes, because the groups are stored on ShipStatusWidgets anyway.

The bodies move as they are. Each one still uses its own local parent pointer (dp or mp) and its own grid, so nothing crosses between them. The one thing to watch is order. Damage has to be added before Maneuver, and the stretch has to come after both, or the layout shifts. No header should need changing if these stay file-local like buildDataGroup, but that is worth checking. A test should open the dialog and confirm that gbDamage comes before gbManeuver in the column, that the labels named above exist under their object names, and that the column ends with the stretch.